When memory runs out while the interpreter sets up its arguments or reads and loads a program, it does not reliably report "Out of memory". Pushing an argument word ignores a failed allocation. The code checks allocate scratch storage outside the interpreter's own allocator, so a failure there is never reported as a memory error, and a bad outcome can surface as a complaint about the file instead. Every failed allocation during these steps, whether alone or permanent, should end the load with "Out of memory" and no misleading messages. Where a collection recovers the memory, the load should succeed with the same program.

Today `interpreterArgv` calls `stackPushstring` on the main thread and bumps `argc` without looking at the result, so a refused allocation goes unnoticed. On the load side, `loaderCheckFunction` builds a `std::vector` of boundary flags and another of jump targets for every function. `loaderCheckCode` copies and sorts the function index into a vector of its own. None of that storage goes through the interpreter's allocator, so a memory failure cannot be reported as one, and `loaderCheckCode` only returns a bool. The caller can therefore only say "bad file".

I want `interpreterArgv` to return `YRL_ERR_MEMORY` when the push yields `NIL` or the thread is marked `refused`. I also want `loaderCheckCode` to return 0, `YRL_ERR_FILE` or `YRL_ERR_MEMORY`.

For the checks, one boundary buffer with a byte per byte of the whole code area replaces the per-function vectors. Since positions are absolute, `boundary[pos]` needs no offset arithmetic. Rather than collecting jump targets during the first pass, I rescan each function after the boundaries are set and test every `OP_ELSE` and `OP_GOTO` target. That costs a second walk but no list that could fail to grow. The buffer, and probably the sorted index, then come from one place where an allocation failure can become `YRL_ERR_MEMORY`. The `<vector>` include can go. I still need to check that every caller of `loaderCheckCode` passes its status through instead of treating any nonzero value as a file error.

The test has to reach allocations that a small sample program would not. Twenty globals go past a small block, so the allocator's own path runs. A 3000-character string makes the unpacked payload outgrow its buffer. I run it four ways: loading from a packed file or from the payload handed to `interpreterLoad`, and each with either one failing allocation or memory gone for good.

For each way, a reference run with nothing armed must load and produce "a b ". Then I arm allocation k = 1, 2, … until the armed allocation is no longer reached, and at that point the load must succeed. When an armed run ends in `YRL_ERR_MEMORY`, its log must be a prefix of the reference log, so it writes nothing a full load would not, and above all nothing blaming the file. `logMask` set to `LOG_SYS` keeps the collector's notes out of that comparison. When an armed run succeeds anyway, because a collection freed memory, its log and result must equal the reference. I stop at the first failure so the test does not flood the output.

A lower bound on memory outcomes per way, 10 for file loads and 4 for payload loads, guards against injection quietly hitting nothing. The two argument pushes run first in every attempt, so their failures are covered by the same loop.